A Save as AVI recording can only be finished by closing its graphics window. Choosing the command again while a recording is pending does nothing, so the movie cannot be obtained while the window stays open. Choosing Save as AVI a second time should end the recording. Separately, when creating a new document fails, the error box only says the save failed and gives no reason. It should also state what went wrong.

Today `SaveAvi` looks up the active graphics view's frame and calls `StartRecording()` whatever the current state. The old test even records that a second trigger while a recording is requested changes nothing. The only way to finalise the file is to close the window. I want the menu item to act as a toggle. If the frame's `Recorder()` exists and reports `Requested()`, I call `StopRecording()`. Otherwise I start a recording. I keep the null checks for the view kind and the frame. Putting the toggle in the frame command handler keeps `StartRecording` unchanged. This needs `movierecorder.h` here, because the handler now queries the recorder. The test should cover both ways of ending (a second choice, or closing the window) and check that `Recorder()` is null after a second choice. It should check the final status text, and also the case where nothing was executed: that should report that no frame was recorded and write no file.

In `OpenOrCreateDocument`, a failed `create.Commit()` shows only `kFailedToSave`. The document save path now appends `save.FailureText()`. I do the same here so both failure messages explain the cause.